After a message box, file dialog, font dialog or text prompt closes, keyboard focus does not reliably return to the window that was active before, Tform3 included. Users have to click back into the form before they can keep typing. Focus should come back automatically after every dialog.

Right now Tform3's constructor wires up the three speed buttons and then centres the window on the primary screen. Nothing records that this form should take focus back. The dialog helpers (Pokaz, otworzPlik, zapiszPlik, czcionka, czcionkaZKolorem, zapytanie) just open their dialogs on Rodzic() and return. So when a modal closes, focus goes wherever the platform puts it, which is often not the form the user was working in. I want one shared mechanism in a fokus header. Each dialog entry point holds a scoped PowrotPoDialogu guard. Windows that should get focus back register themselves with OddawajFokus(this) in their constructors, and Tform3 needs exactly that call.

This is better than calling activateWindow by hand after each dialog, because every return path, early ones included, gets covered once. Other forms probably need the same registration, and I still need to check them. A test should open a dialog from Tform3, close it, and assert that Tform3 is the active window again, for both cancel and accept.